The test client can connect and call methods, but it cannot sign a connection in with a user name and password. The servers now accept account sign-in on both the socket port and the supertcp port. The client needs a way to perform that sign-in and get back the server's status code (0 meaning signed in), so tests can drive the gated behaviour over either transport.

SyncClient today offers dispatch by number, service calls and provider calls, but no sign-in helper. The servers answer a sign-in differently depending on the port. On supertcp, SignIn is an LnService method whose answer carries the status under kResult, next to wlhid, dm, mc and ppu. On the socket port, it is a late-bound method called by name, and the status comes back as the first element of an array result. I'm adding one entry point that takes a superTcp flag rather than two separate methods. A caller wants only the code, and the flag keeps the call site the same for both transports.

On the socket path I reach into answer.result.items(). An empty array means the server broke the contract, so I throw ProtocolError instead of indexing past the end. The header needs the declaration and a doc comment saying supertcp requires LoginApp first. A test should pin down that a good account returns 0 on both ports, and that a wrong password returns a non-zero code rather than throwing.